Setting up the probe library takes several separate calls: USB options are stored globally through one call, and the backend is then picked by name through another that returns only 1 or 0. A front end cannot give its whole setup at once, and cannot tell a missing USB stack from a bad choice. The UI wants to open its window without USB but stop on other errors. The library should take its whole configuration in one step and report which part failed.

Right now the USB test fixture fills a probelib::UsbOptions, calls SetUsbOptions to store it in the global g_usbOptions, and then asserts that SelectBackend("usb", "", "", nullptr) returns 1. TearDown switches back to the simulator with SelectBackend("sim", "absent", "", nullptr). The library's entry point is going to be replaced by Configure, which takes a single BackendChoice (backend name, sim faults and state, probe, extra ids, trace, read time-out, scan-for-plugs) and returns a ConfigureProblem. So the fixture has to build a BackendChoice with probe, readTimeoutMs and scanForPlugs and assert ConfigureProblem::None. TearDown has to pass a choice of backend "sim" with simFaults "absent".

The selector moves into choice.probe as it does now. The read time-out and the scanning path stay driven from the test. Checking for None rather than 1 makes the test fail on any problem, NoUsb included, which is what we want. The UI's SelectProbeBackend changes in the same way: it passes its parsed choice and keeps running only on None or NoUsb.